The glow button currently takes its glyph only from the image lists, so there is no way to give it a picture for its normal, hot or disabled state. Porting forms that set these pictures therefore loses their glyphs. The button should choose its glyph by state. A picture takes precedence over the matching image list. When the button is hot, it uses the hot picture or hot list. When it is disabled, it uses the disabled picture or disabled list, and that list is drawn as-is rather than greyed. Only when nothing disabled-specific exists should the normal glyph be greyed.

Today the glow button paints its glyph from image lists: Images normally, HotImages while the mouse is over it, and when disabled it greys the normal glyph. I still need to check whether a DisabledImages list is already honoured or ignored. The button has no notion of a picture glyph, even though a TGDIPPicture type exists that can be loaded from a stream. The wanted behaviour is a source order per state. Normal uses Picture, then Images. Hot uses HotPicture, then HotImages. Disabled uses DisabledPicture, then DisabledImages, and failing both it greys the normal glyph.

I plan to add setters for the three pictures and route the glyph lookup through one function that picks the source by state. Patching each paint branch separately would invite drift between states. There is an important detail about the disabled list. Its images are already designed to look disabled, so they must be drawn with the enabled painting path. Greying them again would wash them out. Pictures probably need the same treatment. Setting any of the pictures must trigger a repaint, just as the image-list setters probably do. I also need to decide on ownership. The test passes a pointer from a temporary unique_ptr, so the button has to copy or assign the picture rather than keep the pointer. That needs a look at how TGDIPPicture supports assignment.

There are a few edge cases. The hot state with a hot list but no hot picture, while a normal Picture is set, is ambiguous. My reading of "picture before list" is per-state, so HotPicture wins over HotImages, and I need to settle whether Picture beats HotImages. The test only covers the hot case with HotPicture set alongside Picture, so I keep the rule per-state. An ImageIndex outside the list, or a missing list, should fall through to the next source or draw nothing.

The test should check the pixel at the glyph position across states. First it checks red from Images, then blue from HotImages on enter. When disabled with no disabled source, the glyph must simply not be red. Then adding a yellow DisabledImages must yield exact yellow, which proves the list is not greyed. After re-enabling, magenta and cyan pictures must override the red and blue lists in the normal and hot states. Finally, a yellow DisabledPicture must show yellow when disabled. Pictures are produced by saving filled QImages to PNG in memory, so the real load path is exercised.